The test data is scattered across separate roots, with the BMP corpus, the writers' bitmaps and the regression files each reached through its own path macro. It should all sit under a single test-files root, so tests, including the CLI test that copies a bad RLE8 regression bitmap, find every picture in one place.

The CLI test KeepsHeadersWholeWhateverHappens copies rle8-huge-bad-index.bmp into its scratch directory as bad-rle.bmp from VANTREL_REGRESSIONS. The corpus test is moving away from separate corpus and regression roots. Its new files() walks bmpsuite, pngsuite, writers and regressions as folders under VANTREL_TEST_FILES and drops the old path_of helper. The new read_bytes helper in the test utilities also resolves paths against VANTREL_TEST_FILES. So VANTREL_REGRESSIONS is probably going away in the build, and this test would fail to compile without it.

The fix is to build the source path from VANTREL_TEST_FILES plus "/regressions/rle8-huge-bad-index.bmp". That keeps the same string-literal concatenation the test already uses, and the file name and destination stay the same. Using read_bytes and write_file instead would also work, but it means more change than a one-line path swap needs. The rest of the test, including the strace-injected read failures, stays as it is. I still need to check that the build no longer defines VANTREL_REGRESSIONS and that the file really sits under tests/files/regressions.